The dense reader decides silently which data set variables become columns, and two cases in that choice give a wrong problem with no word to the user. In the first, a column of numbers that a few stray text cells have made character is dropped from the problem. In the second, a variable named like a row-name variable (_ID_ or _ROW_, in any case) is taken as an ordinary column because it is numeric or because another variable names the rows. The first should stop the run with a message naming the variable. The second should keep the column but say so.

Today, when no statement lists the columns, resolve_columns walks every data set variable and keeps those that are numeric and have no role. Any variable that is not numeric is skipped with a bare continue. That is correct for real text variables such as names. It is wrong when the host read a numeric column as character only because a few cells held stray text. The host already reports that case: host_data_var_findings returns TYM_FOUND_STRAY_TEXT for the variable. So at the point where I skip a non-numeric variable, I check that finding. If it is set, I issue a new message, kMsgColumnReadAsText (300), with the variable name and fail the run with kRunSemantic. I stop the run rather than just warn, because the problem would otherwise be solved without the column. I check the role before the type, so a character variable already used as the type or ID is never examined for stray text.

The second case comes from the ID defaults. resolve_id tries _ID_ and then _ROW_ through default_id. A numeric default gets message 229 and rows are named by observation number. An explicit ID statement leaves the default-named variable with no role. Either way the variable ends up numeric and roleless, so the column loop takes it in without saying anything. I keep that behaviour, since refusing it could break working inputs. I only add an informational message, kMsgIdBecomesColumn (301), naming the variable, and the run does not fail.

To recognise such a variable, I move the two default names into kDefaultIdNames. resolve_id and the new is_default_id_name then read from the same list and cannot drift apart. The comparison in same_name folds case with toupper on unsigned char. Whether default_id itself matches names without regard to case still needs a look. If it does not, a variable named _id_ would get message 301 even though resolve_id would never have treated it as the row name.

Tests should pin down four things. A numeric column with one stray text cell must fail with message 300 naming it. A genuinely character column without that finding must still be skipped quietly. A numeric _ID_ must become a column and draw both 229 and 301. When an ID statement names another variable, a character _ROW_ is still skipped with no message, but a numeric _ROW_ becomes a column with 301. The explicit column-list branch is left unchanged.